The board's slot-calculation tests only ever run against a file database, so nothing checks that the slot count, the panel count and the cap come out the same when a project lives on a database server. The cases also never include cards that have no start time or no panel. Servers and SQLite can order missing values differently, so such a card could wrongly be taken as the latest start or the highest panel. I want the key cases checked on both backends, plus cases with untimed and panel-less cards on both, so that both databases size the board the same way.

Today the `Board` helper in this test builds its `TestProject` with the default constructor, so every row of `slotCalculation_data` runs on a file project. The data has six rows, each naming a setup string and the expected wanted slots, slots, panels and capped flag. `slotCalculation` branches on the exact setup string. It clears and refills the cards for "crowded" and "far panel", adds month cards for "month", and turns on time banding for "banded". Nothing in it ever touches a server-backed project.

The need comes from ordering. Elsewhere the sort keys are now rendered with an explicit NULLS FIRST or NULLS LAST, so that a server orders missing values where SQLite does. That points straight at the slot calculation. The latest start under time banding and the highest panel beyond 32 are probably found by sorting or by taking a maximum. A card whose Start_Time or Owning_Panel is NULL could then come out on top on one database and not on the other. No current row has such a card, so that difference would go unnoticed.

I let `Board` take a `TestProject::Backend` that defaults to File and pass it to `project`. I make the constructor explicit so that nothing converts silently. The other test suites' Board classes get the same shape, so the helpers stay alike. The data function gets the backend column and `slotCalculation` fetches it. The existing six rows stay on File with the same names, so their history still lines up. I add server copies of only "day" and "flip". Running every row twice would be simple, but server projects are probably costlier to set up. Those two cover the ordinary busiest-panel count and the re-analysed case, and that seems enough for the plain paths.

The new cases run on both backends through the row helper, with the backend suffix added to the name. "banded, untimed" adds a card in panel 2 with a NULL string Start_Time before banding is turned on. The expected 30 / 30 / 3 stays the same, so an untimed card must neither push the latest start later nor add a band. "far panel, no panel" keeps the single card in panel 40 and adds a second one with a NULL int Owning_Panel. It still expects 50 panels, so the NULL is never read as the highest panel. I pass typed null QVariants so the binding carries the right type on a server and is not an untyped invalid value.

To reach these setups without copying whole branches, the "far panel" and "banded" checks match on the start of the setup string. The "untimed" or "no panel" suffix then adds the extra cards. I need to confirm that no other setup name starts with "banded" or "far panel" and would fall into these branches by accident. "crowded", "month", "day" and "flip" do not. The untimed card is added before the banding settings so it shares the common ground with the rest. Whether `board.add`'s first argument is a panel or a count needs a quick check, so I know which panel those two cards land in.

The tests should pin down that the wanted slots, the slots, the panels and the capped flag match exactly across both backends for the plain busiest-day and re-analysed cases. They should also pin down that NULL start times and NULL panels are ignored on both. If the server rows fail while the file rows pass, the slot query's NULL ordering is probably the culprit. That query then needs the same dialect-aware ordering the card selection now uses.